Each AddNotification and RemoveNotification call copies app_id and id into owned strings before the registry of issued notifications is even consulted. Removals of unknown pairs and re-adds of a known pair then throw those copies away. The registry should be able to look up, replace and remove entries using the texts that already live in the incoming call's message. It should copy them only when it stores a pair it has not seen before, so the common paths stop allocating.

Today IssuedRegistry's insert takes a PortalKey by value and its take takes a const PortalKey&. Both add_notification and remove_notification therefore build a PortalKey from owned std::string arguments. insert calls insert_or_assign with the moved key, so the strings are built and then dropped when the pair already exists and only the id changes. take extracts a node, which also needs a full key. The map is keyed by PortalKey and hashed by PortalKeyHash, and it has no heterogeneous lookup. I want a non-owning PortalKeyView of two string_views that PortalKey converts to. PortalKeyHash should hash the view and declare is_transparent, and the map should use std::equal_to<> so that find accepts a view. Because the hash reads the fields through the view, a stored key and an equal view produce the same value under the per-process seed.

I considered keeping insert_or_assign, but heterogeneous insert_or_assign and try_emplace arrive only in later standards. So insert does find first, then assigns on a hit or emplaces a freshly copied PortalKey on a miss. take finds, copies daemon_id out and erases. Both run their lookup and update under one hold of the lock. Both handlers then take string_views, and IncomingCall gains a read into string_view. Whoever calls the handlers still needs a look, to make sure the call outlives the coroutine across its co_await. Tests should pin down several cases. An insert with new views copies the texts, so the entry survives the views' storage changing. Re-inserting the same pair replaces the id. take on an unknown pair returns nullopt. Lookup by view matches only when both strings are byte-for-byte equal.